The audio output can crash when it lets go of a PulseAudio sink under Qt 6.4. This happens when a stream that ran dry is replaced or released, and when a stopped sink is later corked or uncorked. Replacing and releasing output should never crash. Callers also need to know how many seconds of sound the stream holds once full.

Today replaceStream() and release() each disconnect the old sink, call stop(), and delete it at once. A stream that ran dry has a drain under way that Qt 6.4 started on the PulseAudio thread. The answer to that drain can arrive after stop() and writes into the sink object, so deleting the sink at once lets it be written after it is gone. The same late answer sets a stopped sink back to idle. That means a state check alone does not prove a live stream, and corking it then aborts in libpulse.

I'll move the teardown into one retire() helper. It disconnects the sink, stops it, and schedules deleteLater on the sink after retiredSinkMs through a singleShot timer, so the late answer still finds the object. Doing it this way gives one shared path in place of two copies that each delete immediately. The old comments about stop and delete running an event loop no longer fit and can go. release() still resets its fields before it retires the sink. suspend() already checks m_pushDevice. resume() needs the same guard, because Qt deletes that device when it lets the stream go.

I'm also adding bufferSeconds(), which is the bufferSize divided by bytesPerSecond, or 0 with no sink, for callers that wait for start(). A test should check three things: a sink retired after running dry is still alive for that delay and is deleted after it; resume() on a sink with no push device does nothing; bufferSeconds() returns 0 when there is no sink.